The shared application state, with its helpers and session view, lives under a "commands" namespace and folder, though it is not a command and is used by auth, cloud and zone code. It should be renamed "app" so that its name says what it is and other modules stop depending on "commands".

This header forward-declares `commands::AppState` and takes it in `list_zones`, which probes the drive root's folders with OPTIONS. The state class, `settings_snapshot` and `webdav_from_state` now sit in the `app` namespace, and the spaces header becomes a session header in that same namespace. So this declaration has to follow, or the name will no longer resolve. I keep the forward declaration rather than including the state header, so the header stays light. Only the qualifier changes: the signature and the documented behaviour stay the same, including NotConnected without a client and a failed probe leaving a zone server-writable with no Allow text.

The zones source needs the new include path and `app::` calls. The cloud client, the auth pairing code and the tests need the same rename. A mismatch between the forward declaration and the real class would show up at compile time, so building the existing zone and pairing tests is the check I rely on.